When a bridge section names an image file that cannot be read, or one shorter than 4096 bytes, the error is reported only once the whole bridge section is finished. It should be reported at the line that sets `image`, like the other per-entry errors, so that users can see which line is wrong.

Today `firmware_entry` handles the `image` key by resolving the path into `build.image` and returning true. The file is not opened until `finish_bridge`. That function reads it into a local vector with `read_binary` and rejects it if it is smaller than `IMAGE_LEAD_BLOCK`. A failure there is tied to the end of the section, not to the entry that caused it. I am moving the read and the size check into the `image` branch of `firmware_entry`. The bytes go into a new `image_bytes` field on `BridgeBuild`, and `finish_bridge` installs them from that field. Reading once at the entry means the file is not opened twice, and it keeps one copy of the data.

The error messages stay word for word as they are. The "both an image and a firmware" check stays in `finish_bridge`, because it needs the whole section. There is one ordering effect: a bad image file now fails before the conflict check runs. `BridgeBuild` in its header has to gain the byte vector. `finish_bridge` now checks `image_bytes.empty()`, and a valid image is always at least 4096 bytes, so an empty vector can only mean no image was given. Tests should check three things: the error for an unreadable or short image is reported at the `image` line, a valid image still reaches `install_image`, and a bridge without an image installs nothing.